Several test sources, including this custom-curve test fixture, no longer match the project's formatting rules. Includes are out of alphabetical order, and a few statements run past the column limit. Every file should be brought back into line so the formatter check comes out clean and later diffs show only real edits rather than whitespace noise. Test behaviour must not change at all.

In this fixture the project header "dialogs/property_test_host.h" is listed before "curves/component_class.h". Among the Qt headers, <QLineEdit> sits ahead of <QFile>. Both groups should be alphabetical. Two statements run too long. One is the Parse call that builds the "Data"/"Properties" JSON holder from lobjInfo.mstrData and mobjClass->DefaultProperty(). The other is the binding of the TKVLDataObjectDictionary reference to the last component added. The other test files show the same drift: an over-long RunPoints argument list, a Python snippet indented off its opening brace, a one-line Props helper, and a stream-continued EXPECT_TRUE message. That makes this a formatter sweep rather than a fix to one file.

My plan is to run the formatter over these test sources rather than re-wrap lines by hand, so the result matches exactly what the check expects. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on another being included first. The risk is low, since each header should be self-contained. Nothing about the logic changes. The same strings are concatenated and the same dictionary is fetched and written to. The existing tests are enough to confirm that, and they should pass unchanged. No new test is needed.